The hand tool test builds its paper by hand with a two-step create-and-assert. It also pulls in gtest and several standard headers directly, while the other tool tests share one support header. It should use the same shared helpers and setup, so the tool tests stay consistent and short.

Today the hand tool test includes gtest itself, along with string, tuple and vector. In PaperFollowsThePen it builds a CPaper and asserts that Create(16, 16, 1) succeeds. The other tool tests already include ToolTestSupport.h and build paper through its Sheet struct, which derives from CPaper and creates the sheet in one step. I want this file to match. It should include ToolTestSupport.h and keep only algorithm, since it still uses <algorithm> locally. The paper becomes Sheet paper(16, 16). Passing &paper still works because Sheet is a CPaper.

The support header needs tuple added, because the pencil and pressure tests are dropping their own includes and now use std::tuple through it. I should check that string and vector still come through the support header, since this file relies on them. Sheet's default fill is probably plain white paper, which doesn't matter here because the hand tool never draws. The test's expectations don't change: the press is accepted even off the paper and scrolls nothing.